Some code around flag usage output and flag registration does not match the project's formatting style. A few statements run past the line-width limit, and the `StringVarP` signature is wrapped differently from what the formatter produces. Please bring these files in line with the formatter so later formatting checks and diffs stay clean. Behaviour and output must not change.

`FlagUsages` currently has three statements that run past the width limit. One is the `std::sort` call with its name-comparing lambda. Another is the ternary that builds `line.text` from the shorthand and the long name. The third is the concatenation that appends the default value, quoted only for the "string" type, to `line.usage`. `FlagSet::StringVarP` has the opposite problem: its parameters are split over three lines, while the formatter would pack them into two. None of this comes from logic. It looks like hand formatting that was never run through the formatter. I'll apply the formatter's output rather than wrap lines by hand, so a later formatter run leaves the file alone.

The same sort-by-name lambda sits in `SortedFlags` in another file and is also too long, so that file gets the same treatment. Other spots may have drifted too and still need a look. The edits only move tokens, so I need to check that nothing changes meaning. The ternary in `line.text` keeps its operands and grouping. The parenthesised conditional in the default suffix still closes before the final ")" is appended. There is no new test to write. The existing checks of the exact help text from `FlagUsages` should still pass unchanged. If the project has a format check, these files should now pass it.